The column-name tables for the load balancer settings record, and for the VF counter fields, are namespace-scope arrays of std::string. That means each entry is built when the program starts and destroyed when it exits. These are fixed labels that never change. They should be true compile-time constants with no static constructors or destructors, and the output should stay the same.

Today kSettingFields is a const array of std::string in an anonymous namespace. It holds one name per load balancer setting, in the record's flag order, starting with "RxQPair" and ending with "RSSLRO". Because std::string is not a literal type, the compiler emits a dynamic initializer and an exit-time destructor for this array. That adds initialization-order exposure and shutdown work for data that is just string literals. I want to make it a constexpr array of const char*. That keeps it a plain table with a fixed element count and no runtime setup. I prefer this to std::string_view because the existing static_assert only needs sizeof, and the call sites probably pass the names on as C strings or into string-accepting APIs.

The static_assert against PnicNetqueueInfo::SETTING_COUNT still works, because sizeof of a pointer array divided by its element size gives the same count. The sibling kCounterFields table in the VF stats file gets the same treatment. I still need to check every use of these tables. Any use that calls std::string members such as size() or operator+ on an element would now fail to compile. A test should confirm that the rendered column headers come out unchanged and in the same order.